Project and project-item listings reject any filter key that is not a GUID with an invalid-value error, even for filters like user, client, parent project or project type, which are passed to the query as values. Such a filter should behave like any other that matches nothing and simply return an empty list. Only the workgroup filter, which ends up in the statement text, should still be refused.

Today the projects test expects `EServiceInvalidValue` when `user_nr` holds a non-GUID, and the project-items test expects the same for `client_nr`. So the services probably run one key-format check over every filter key, whatever way it reaches the SQL. That rejects input that is merely wrong, not harmful, because those keys are bound as parameters. The workgroup conditions are different: they write the key as a literal, so that refusal must stay. I want to keep the check only where the key becomes statement text. The service-side check for the bound keys still needs a look and probably has to be narrowed to the workgroup path.

The test should keep the workgroup case throwing for each bad string: a quote-breaking one, one that looks like a `{:ovuser_nr}` placeholder, and a malformed braced GUID. Then, with `visibility` set to `ovvmAll`, it should first assert that the unfiltered list is not empty, so an empty result really means narrowing. On a copy of that filter, it sets each of `user_nr`, `client_nr`, `parent_project_nr` and `projecttype_nr` to the bad string and expects `Keys{}`. The placeholder-like value matters because it shows the text is taken as a plain value and not expanded. The project-items test changes the same way for `client_nr`.